When a restore is stopped after a master file has already been replaced, and a user of the main program writes to that master before the next start, the next start no longer counts the master as replaced. The swap should still finish and keep the user's row.

Right now `placed` says an entry's staged copy is on its target when the staged file is gone and the target's stamp equals `e.stamp`. The stamp is size and time, which a rename keeps, so this works until someone writes to the target. A user adding a row to a replaced master changes both size and time. The stamp no longer matches, the entry looks unplaced, and tidying takes the wrong path instead of finishing the swap.

I'll keep the stamp check as the fast path and require the target to exist. When the stamp differs and the entry has a `former` kept, I'll call the target placed if the former file exists and is a different file from the target. I'll compare device and inode with `stat` in a small helper. A target that is still the original file would share its identity with the former only if the former were a link to it, so identity is the signal that separates the two cases.

An entry with an empty `former` replaced nothing, so I take it as placed once the staged copy is gone and the target exists. The test should stop the restore at each "placed" step, insert a row, tidy, and expect the user's row to be in the masters, a single finished message, and the folder's names intact.